There is currently no way to snap the start of a path onto another "reference" path. To do it, the user places the first anchor and its handle by hand and then names the path. I want two menu entries for this. The first, "Join to Reference", joins the current path's start to the nearest point on the reference already remembered for the current path group, and asks for a reference only when none is remembered. The second, "Join to NEW Ref.", always asks for a fresh reference. This saves repetitive, imprecise manual work when building keysplines.

The plug-in's procedure table registers each menu entry: a procedure name, a label, help text, a menu, parameters and a run function. Each run function first checks that the image exists with qv_call_image_exists and then hands off to a tools-layer function. run_timeline_keyspline is an example: it calls qv_tools_timeline_keyspline and then done(call). There is no entry for joining. The geometry is handled elsewhere by qv_join_to_reference. The tools layer handles remembering and asking through qv_tools_join(image, ask_new). That function uses the persistent "qv-near-reference" parasite keyed by path group, and it locks the path while the user picks the reference. So the procedure file only needs to expose these two behaviours.

I'll add PROC_JOIN and PROC_JOIN_NEW as names and share one run function, run_join. It passes call.is(PROC_JOIN_NEW) as the ask_new flag. That is simpler than two near-identical wrappers, and it mirrors how a single tools function takes the flag. I'll put "Join to Reference" under KEYSPLINE_MENU next to the timeline keyspline entry, and "Join to NEW Ref." under TOOLS_MENU beside New Circle. Both use MENU_PARAMS with no extra arguments. The result of qv_tools_join is ignored. A false result means the user cancelled or the join wasn't possible. The tools layer already shows a message when there is no current path or too few points, so done(call) runs either way, as the other entries do.

Tests should cover the menu call for plug-in-qv-join-to-reference. The case is a reference "Ref" along y = 30, remembered for path group 1, with the square starting at (10, 10). The check is that the square's first anchor moves to the nearest reference point and that the path is renamed by its length along Ref. The fixture should keep the square's tattoo, because the join replaces and renames the path. The NEW variant needs the confirm dialog to be handled in the test harness, which I still need to check.